The main window keeps the last comparison's difference count as a loose public field, `LastDiffCount`, beside its other pair-loading state. That field should live with the rest of the pair-load state so loading and comparing are easier to follow. The window tests that read the count must go on working.

Right now the tests read `LastDiffCount` straight off `TF_Main`, either as `w.LastDiffCount` or as `window_->LastDiffCount`. The count is updated when a load or recompare finishes, and the tests check it after each of those: a recent pair reopened, a pair reloaded at start-up with auto-load, remote and cloud loads, swapping, settings changes and image loads. Because the field sits directly on the window, nothing ties it to the rest of the loading state. I am moving it into the state that belongs to loading a pair, which is reached through `PairLoad().State`. That way there is one place that owns the comparison outcome, rather than many scattered members.

This is a rename of the access path, not a change in behaviour. Every test that reads the old member has to switch to `PairLoad().State.LastDiffCount`. That covers this close-window test file and the other window test files. In this file the expected values stay exactly as they are, and so do the surrounding assertions on pane file names and the view type. Any production code that reads the old field probably needs the same update, and I still need to check for it.